The tree control has no way to move nodes. To put a node, or a run of neighbouring siblings, somewhere else in the tree, callers must remove and re-add them. That loses the nodes' identity and fold state, disturbs the current node, and makes the widget redraw as if rows had vanished and new ones appeared. Moving a run, with its subtree, beside another node, under it, or to the end should be one step that the view follows as a move. The flat index order should be reorderable too.

When the current node is removed, the current mark should pass to the row after it, else the row before it, else its parent.

Today the view's model only reports inserted, removed and reset rows: the Model class re-exports beginInsertRows, beginRemoveRows and the reset pair, and nothing for moves. Any relocation has to go through TreeView::RemoveRuns and a fresh add. The widget then drops the persistent indexes of those rows along with their expansion, and CurrentLeaving hands the current mark away even though the node survives. That is why a true move is needed, and why I want the model to report it with beginMoveRows and endMoveRows. Those calls keep the moved rows' indexes alive and let the QTreeView carry expansion and current item along.

I'll add a run move on the view and a thin forwarding call on the nodes collection. The collection call first refuses any node that belongs to another tree. The view then checks the following, in order:
- first, last and the relative node are alive;
- the relationship lies between TreeNodes::Last and TreeNodes::Child;
- last is a sibling of first at or after it.

Then I work out the target parent and the position among its children as they stand before the move. Next puts the run after the anchor, Previous before it, Child at the end of the anchor's children. A null relative means the end of the top level, and the remaining relationships fall to the end of the anchor's parent. Qt wants the destination in pre-move coordinates, so that number goes to beginMoveRows unchanged. Only when I splice the children vector do I subtract the run's length, for a move later under the same parent.

Edge cases matter here. An anchor that is one of the moved nodes, or lies under one of them, would create a cycle, so I walk up from the anchor and throw WouldIntroduceCycle. A destination from firstRow through lastRow + 1 under the same parent leaves everything where it stands. beginMoveRows would reject that case anyway, so I return early.

I call HoldForBuild and tell the model only when the view is not held, so a move during a build is just a data change. Each moved node gets its new parent and row. The cached row counts (m_rowsKnown) of both parents must drop to the first disturbed row, but a pure append onto a fully counted parent can extend that count instead. If the target had no children before, I call ShowKeptExpansion so it shows its kept fold state.

The flat index list needs its own reorder. I'll do that with a bounds check that reports the span and size, then std::rotate in the right direction, then Renumber from the lower index. Separately, I'll change CurrentLeaving so the current node hands over to the next sibling first, then the previous, then its parent unless that parent is the root. The RemoveRuns comment describing this order has to match. With that order, removing an only child leaves the user on its parent rather than on nothing.

The editor side probably moves paragraphs with this. RefreshParagraphNumbers now takes several parent and child places, since a move touches two parents, and that caller still needs a look.

Tests should pin down several things. A randomized step that moves runs to random places must leave two trees built the same way identical, with refused moves refused alike in both. The drawn layout must show no misplaced rows. Every node's parent, neighbours and child count must agree with the model's rows. A QAbstractItemModelTester can watch the move signals for consistency.